When another program that takes no lock, such as a text editor, saves a file in the instant right after the file set's switch swaps a file, that save is not reliably kept. The swap may be over the set's new file just put in place, or over the editor's own earlier save just put back. The editor's latest save must end at the file's name, and the commit must report the file as changed so the caller merges again. If the editor keeps saving at every swap, its last save stays at the name. The version taken out last is kept beside it, named after the file with a date and time. The commit's message names both files.

Today the switch does notice a save that lands before the commit or in the moment of the switch. The existing test for that drives a hook that fires as the switch begins. Nothing reaches the instant after a rename has put a file in place, so nothing covers a save that lands there. In placeExpected, once `placed` is set and the step is counted, the code goes straight on to ask whether the temporary holds the expected old file. Anything written at the target's name in that gap is not compared with the file the set just wrote. It can then be swapped out again and dropped. To judge it, placeExpected needs the identity of the file it put in place as well as the expected old one, so it takes a `fresh` identity. Right after the step it also calls a new swapped hook, so a test can save at exactly that point.

Some saves cannot stand at the name, namely the last one taken out when the editor never stops. Those need a home that the user will find, not a hidden temporary. I am adding a helper that builds a name beside the target from its base name, the wall-clock stamp and its suffix, which gives names like "Platten_20261214_101500.DAT". It appends a running number when that name is taken, so two asides in the same second do not collide. This is why the file pulls in the clock header and QDateTime.

In the tests, the rename-into-place and write-into-the-file editors are lambdas local to AnotherProgramsSaveAfterTheReadIsSeenByTheSwitchAndKept. The new test needs both, so I am moving them into an anonymous namespace as free functions. The writing one gets a truncate flag. The old test keeps writing without truncation, because its bytes are the same length and only the content tells. The new test must truncate, because "edi 1" is shorter than "neu 1 und mehr" and would otherwise leave a tail.

The new test, AnotherProgramsSaveAfterASwapOfTheSwitchIsNeverDropped, covers each case by renaming and by writing. The cases are a save after the first swap, a save after the swap back following an in-the-switch save, and a save only after the first swap with no in-the-switch save. A last case saves by renaming after every swap. Each case pins the exact number of swaps: 3, 2, 1, or 1 + kReplaceAttempts for the endless editor. This keeps the retry loop bounded and its shape fixed. In every case the commit is not ok, and the file at the name holds the latest "edi N". Where the save stops, `changed` is set and no Platten_*.DAT exists. Where it never stops, `changed` is false and exactly one aside exists. That aside holds an editor save that differs from the one at the name, and the message mentions both names. No hidden .neu, .alt or .satz leftovers may remain.

The rename and write variants matter separately. A rename puts a new file at the name, while a truncating write keeps the same file and changes its bytes. The check after the swap has to catch both, probably by comparing against `fresh` by content as well as by file.

The booking suite gets the matching helpers, optimiseKitchenInWindow and expectKitchenBookedOverEditedBoards. Its check now also expects no Platten_* files beside the boards. This is so a real second process saving at a swap can be tested end to end there as well.